Several files no longer match the project's formatting style. This test file has lines running past the width limit, and other files have misordered includes or wraps that could be joined. Bring them back into line so formatting checks stay quiet and later diffs carry only real changes.

In the test AClosedReportIsLetGoOffTheWindowsThread, two statements run past the configured line width. One is the Execute call that inserts a non-ASCII item name at price 9.5. The other is the ASSERT_TRUE around fixtures::WaitUntil, which waits for the viewer to reach ReportViewer::State::Shown. The formatter probably wants each one broken after the opening parenthesis, with the argument on the next line at the continuation indent. I'll follow that rather than hand-wrap, so the formatter leaves the lines alone on its next pass.

This is purely layout. The string literal, its escapes and the lambda body stay exactly as they are, so the test's behaviour cannot change. The same formatting pass also touches other files. It joins wrapped calls that now fit on one line, such as CloseReportWindow's loop and the FreeElsewhere call, and it sorts include blocks. No new test is needed; the existing suite should simply still build and pass.